The dive parameters dialog opens with the program's built-in defaults, and nothing helps a user fit them to the record that is loaded. A newcomer has to guess the threshold, whether to use the surface baseline, the wiggle duration, and which results to switch on. The dialog should be able to propose these values from the loaded record and show clearly which fields it changed. OK should keep the proposals and Cancel should drop them. The first search or analysis of a run that still uses the defaults should offer this once, and only when the record actually suggests something.

Today the parameters dialog builds its fields, Extended and Shapes buttons, a file group and a button box in a grid, with the box in row 2. accept() runs AcceptDiveParms on the entry and calls QDialog::accept only when the result says to close. No part of it looks at the record. The defaults that DiveParameters{} provides are what a first-time user starts from. Picking a workable threshold or deciding on the surface baseline requires knowing how the data behaves.

There is already logic in core/dive/SurfaceCheck that estimates the surface from the record. SuggestParameters is built on top of that. It takes the record, EstimateSurface for AnalysisSlot, the current dive settings and the speed channel, and returns a ParameterSuggestion with a flag per field. The dialog only has to apply it. So I add a public suggest() slot and a "Suggest from record" action button named btnSuggest. The dialog only fills in controls and never writes settings directly, so Cancel drops everything without any undo code. OK goes through the normal accept path, which persists whatever the controls hold.

Each suggested control gets a "suggested" property, which the test can read. It also gets a pale yellow background and a tooltip saying OK keeps it and Cancel drops it. A word-wrapped label, lblSuggested, hidden until suggest() runs, lists what changed. It goes in row 2 and the button box moves to row 3. The threshold is formatted with GeneralText so "2" doesn't become "2.000". The wiggle duration is a plain integer. If nothing is suggested, the label says so instead of staying empty. After filling controls I call applyEnabling(), because turning checkboxes on may enable dependent fields.

Speed is the awkward one. It lives in the Extended dialog, not on this form, so there is no control to mark. I keep a suggestedSpeed_ flag and mention "speed values on" in the label. In accept() I set SpeedAnalysis to 1 only after AcceptDiveParms reports close, so a validation failure or Cancel leaves it untouched. I restructure accept() to return early when r.close is false.

For the automatic offer, the command side gets a WantsSuggestion helper. It asks once per run, tracked in a new DiveState::suggestionOffered flag. It asks only when the settings still equal the defaults, the active slot is the analysis slot, and the suggestion has any() content. The user confirms through a yes/no question. Search next, Analyse and Write results are wrapped so the dialog opens with suggest() already applied before the command runs. Automatic calls suggest() on its own dialog. The flag is set before computing the suggestion, so a "No" is not asked again.

The test should drive the Parameters menu, click btnSuggest, and check several things. The threshold reads "2" and is marked. The trek baseline is checked and marked. The wiggle duration reads 10. An unsuggested field such as the window size is not marked. The label is visible. Cancel must leave the settings equal to the defaults, and OK must store them. Pressing Q with defaults should show the question exactly once, open a marked dialog, and leave the threshold at 2 afterward.